A crypt whose header asks for a very costly key derivation (many passes, up to a gigabyte of memory per password tried) is opened by the command-line tool without warning. A decrypt or check run from a script may stall on it or exhaust memory. Such crypts should be refused unless the user gives explicit leave, with a message that states the cost, and Ctrl-C during the derivation should end the run promptly.

The Desktop interface is getting a pure virtual ConfirmCostlyCrypt(seconds, memoryMiB). It is called when a crypt's header asks for a costly derivation. The GUI asks kCostlyCryptQuestion with No as the default. ConsoleDesktop has to implement it, but a script cannot be asked anything. So the answer comes from a setting: ConsoleSettings gains allowCostlyCrypt. The decrypt and check runs copy it from the request, and the request probably has it set by a new --allow-costly-crypt flag. When the setting is off, I Report a line that names the estimated seconds and MiB and the flag that opens the crypt, then return false. I could prompt on the terminal the way passwords are read, but that would break unattended runs. An explicit flag is also consistent with how --to-recorded-path works.

The test patches a Strong crypt's passes and memory fields to 16 passes and 1 GiB. It checks three things. First, without the flag the run exits with status 1 and gives exactly the refusal message. Second, with the flag the derivation starts, which the test sees by the process memory climbing. Third, a SIGINT then ends the run with "Cancelling Decryption." and writes no output file. The upgrade test's expected record also gains a derivation meter line, so that expectation needs adjusting.